Opening the menu, and typing into its search box, feels slow when there are many applications. Each opening measures the text width of every title again, even though the titles rarely change between openings. The filtered list of shown entries is rebuilt on every request, and the table asks for it once per row. The rows are also refilled twice after a reload or a search change. The menu should open and filter noticeably faster, with the same layout and the same shown entries as now.

In `layoutWindow` I build a `QFontMetricsF` from `MenuViewController::titleFont()` and call `boundingRect` on every title of `filteredApplications()` to size the window. Every one of those calls lays text out, and every opening repeats them for the same strings. My plan is a hash from title to width on the window controller, filled on a miss. It is tied to the font's `key()`, so a font change clears it. It is also cleared when it grows past a fixed bound, so it cannot grow without limit as apps come and go. Clearing everything is cruder than evicting one entry at a time, but it is simple and almost never happens. Empty or null titles go into the hash like any other title.

The second cost is `filteredApplications()`, which returns a fresh vector by value and is called from `configureCell` and `rowKey` for every row. I will keep the result in mutable members together with the search it was built for, held as an optional-of-optional so that "never computed" differs from "no search". I will return a const reference. The search is a plain member with no change signal, so I compare it on each call instead of trying to watch it. `setApplications` resets the kept result, and `selectAllBtPress` has to go through `setApplications` instead of assigning `applications_` directly, or it would show stale entries.

`updateKlosiaBt` calls `reloadData()` itself, and callers that reload right after it refill twice. I will split out `updateKlosiaTitle` without the reload and use it in `reloadApps`, `selectAllBtPress` and `controlTextDidChange`.

Tests should pin down three things. The filtered list follows changes to both the search and the applications. Widths from the hash match fresh measurements. A font change clears the hash. The benchmark needs more runs for a stable median.